When a standards package is downloaded and it arrives damaged, the user is never told. The file may have been cut short on the way, or its manifest may not match its file name, for example a revision other than the one in the name. The damaged file stays in the packages folder, so the package silently drops out of the list. Because its file is present, it is never fetched again. A damaged download should be reported as arrived damaged, naming the package, and should not be kept. The other packages in the same download should still arrive.

Today a download copies each listed package into the packages folder. As far as I can tell, it reports a problem only when the copy itself fails: the existing test for a package removed from the source after listing expects TextCopyFailed, with that package as the first one in the issue. Nothing checks the file once it has landed. A truncated zip, or one whose manifest names a different revision than its file name, is written out just like a good one. Listing then skips it as unreadable, and because the local file exists, nothing ever tries to fetch it again. The user sees only a missing row.

The fix is to validate each package after it arrives. The check should probably be the same one the listing uses to decide whether a package is readable and matches its name. I would rather not invent a separate, looser check, because that could pass packages the listing later rejects. If validation fails, the arrived file is deleted and the download reports a new issue id, TextArrivedDamaged, with the package's file name as first, the way TextCopyFailed is reported. Like a failed copy, a damaged package should not stop the loop, so the remaining rows are still downloaded. The single-package entry point, DownloadPackage, needs the same treatment, since it is a separate path into the folder. The new text id also needs a message in the issue-text function, and that still needs a look.

Edge cases matter here. When two packages are damaged in one run, the issue names only the first, matching how copy failures already behave. Deleting the damaged file must leave any good copy already in the folder untouched. Validation also has to happen before the file counts as installed, so no half-valid state is left behind. A package whose manifest disagrees with its name is damaged in the same sense as a truncated one.

To keep the tests short, I will put the list-then-ListPackages sequence behind a small fixture helper, ServerRows. It lists the local folder source, expects success, and returns the FEFCO rows. The existing test for a package that does not arrive will use it, and I will check that test's folder contents afterwards too.

The new test builds a server folder with three packages. The first is the good one, kPackage. The second is its bytes cut in half under another FEFCO name. The third is a full copy of the good package under a name whose revision differs from its manifest. The test asserts three rows were listed, then runs DownloadRows. It expects TextArrivedDamaged naming the cut package, and the packages folder holding only kPackage. It then calls DownloadPackage directly on the mismatched one and expects the same id, with the folder still unchanged. Testing it this way shows both paths refuse damaged files and keep none. It also shows the good package still came through.